When a file path appears in our error messages and notices, it is glued between single quotes by hand. If the path holds a quote, a newline or another odd character, the message becomes misleading or breaks across lines. Paths should be quoted the same safe way everywhere, this properties file reader included.

In this file, Read prefixes a read failure with kKind.what followed by the path in plain single quotes. SizeProblem does the same when lstat reports a regular file larger than kKind.maxSize. Neither escapes anything. A path with an apostrophe, such as "bob's lib", makes it unclear where the path ends, and a newline in a folder name splits the notice in two. I want one shared quoting rule instead of each site inventing its own. So I call gQuotePathForMessage from foundation/MessageQuote.h at both sites, and the same change goes through FileIo, JournalStore, DesignFileText and the instance and folder actions.

The call supplies its own quotes, so the surrounding literals must drop theirs or the path ends up quoted twice. The missing case still clears the problem and is untouched. A test should feed Read and SizeProblem a folder name holding a quote and a newline, and check that the message shows the path escaped on a single line. It should also check that an ordinary path reads as before.